The console setup needs to take the Deputy install address when a client is added. It should keep it only if it is an https address under deputy.com, because that is the only kind of address rosterprobe would send a token to. A blank answer means the address is not known yet, and the entry should be stored empty. A refused answer should be explained, and the question asked again. If input ends after a refused answer, setup should still save the client and exit normally.

In the console flow, a client whose only service is Deputy is set up with a name, three yes/no answers, the Deputy id and secret, and three blank answers. After that comes the endpoint question. I want that answer trimmed before it is stored in the client's deputy service entry. Setup should then finish with the "not checked" notice and the one-client summary, so the saved file holds exactly one client.

The acceptance rule should be the same one the app applies before it sends a token. If setup used a looser check, it could store an address that the app later refuses to talk to. I will probably reuse that check rather than write a second pattern here. The hard cases are plain http, a host that only contains deputy.com, such as acme.deputy.com.example.net, and a host outside deputy.com entirely. Only a real subdomain such as acme.au.deputy.com or acme.na.deputy.com should pass. Each refusal prints "is not an https address under deputy.com" and asks again. End of input counts as "not known", not as an error, so the exit code stays 0 and the endpoint stays empty.

The test should be data-driven. For each case it pins how many times the prompt appears (refusals plus one), how many refusal messages appear, that the output ends with the notice and the save summary, and the endpoint value stored. The cases are: a padded valid address, a blank answer, two refusals followed by a valid address, and input that ends after one refusal.